With `--lf`, when a recorded failure names one case of a parametrised test, the prescan decides whether to narrow the run to the failed files by checking the tests cached for the file. That cache holds the tests of whatever import stored it, possibly from another environment, so it can claim a case still exists when the real import no longer makes it. The run then narrows to those files and leaves out the files it should fall back to. Whether a failed case still exists should be decided only by actually importing the file.

Today, when `unnarrowed` is not empty after prescan, `Pipeline::prescan` builds a `StoredTests` helper and passes a lambda over it into `transitions::failures_seen`. For a failed id that looks like a case of a known test (the test's id followed by `[`), `failures_seen` asks that callback. `StoredTests::read` accepts a file only when its scan verdict is `Parsed`, not dynamic, and `cases_in_text`, and its mtime is settled. It then loads `cached_module_items` for the current `FileStamp` and collects their node ids. A `true` answer returns `FailuresSeen::Selected` at once, `nullopt` lowers the outcome to `Unsure`, and `false` leaves it as it was. `Selected` sets `failures_narrow_files`, which keeps `test_files` narrowed to the failed files.

The flaw is that a cached module entry records the tests of the import it was stored from. Even with matching mtime, size and hash, that import may have run in another environment where the parametrisation produced different cases. A stale `true` narrows the run to failed files whose case is actually gone. The later fallback then has nothing else to fall back to. A stale `false` is just as wrong, because it quietly drops the failure. The stamp check cannot catch this, since the file's text has not changed.

I could try to tighten the stamp with some environment key. But the code already has a sound answer: the import done after collecting every selected file. So I am dropping the stored lookup entirely. `failures_seen` loses its `StoredCase` parameter, and a failed case that survives the node-id and expression filters now always yields `Unsure`. That leaves `test_files` unnarrowed and defers the decision to the import. The class, the lambda, the `StoredCase` alias and the `<functional>` and `<unordered_map>` includes go away, and the comment in prescan explains why stored tests are not trusted. On the collection side, `failures_unproven` and `with_imports` decide on the real imports of served files whose text does not prove their tests (`tests_proven`). `failed_files` in `PipelineShared` becomes unused. Any other callers of `failures_seen`, probably unit tests, need their third argument removed.

The tests should pin down that a file with a settled, matching cache entry holding a failed case id still does not narrow `test_files` under `--lf`. The same should hold when the entry lacks the id. A failure naming a plain test that passes the other filters should still give `Selected`, and a failed case that the `-k` expression excludes should still be skipped.